The call to ZBarcode_Encode in encodeBarcode is wrapped in a way that doesn't match the project's formatter output. A formatting check would flag it, or reformatting would leave stray churn in unrelated changes. The statement should be laid out the way the formatter lays it out, with no change in behaviour.

Right now encodeBarcode sets up a zint symbol and then calls ZBarcode_Encode. That call's arguments are lined up under the opening parenthesis, which pushes each argument onto its own line. The project's formatter probably breaks long lines differently. It wants a break after the assignment's equals sign, then the call on a new indented line with as many arguments as fit, and continuation arguments lined up under the first argument. That is probably a column-limit and alignment setting. So I'll reflow the statement into that shape instead of hand-tuning it another way that the formatter would just undo.

Nothing about the call changes. It still gets symbol.get(), the text bytes reinterpreted as const unsigned char pointers, and the size cast to int. The result >= ZINT_ERROR check and the EOrvoException message stay the same too. No tests need updating. A formatting check, if the project runs one, should pass on this file afterwards. Other files touched in the same pass may need the same treatment, and I'd look at them separately.